Several test files each carry their own private copy of a helper that encodes a bitmap as PNG and writes it to disk for visual inspection. The copies have drifted. Most assert that the file opened, and one quietly skips the write when fopen fails. They are spread across the trace, annotation, XY channel, table, limit, plot and input tests. The test pictures should be saved in one consistent way through a single shared test-support facility, so that the behaviour is uniform and any later change to how or where pictures are written happens in one place.

Today this trace test file defines a namespace-local SavePNG(bitmap, name). It calls EncodePNG at level 9, fopens the name in "wb", asserts the handle is non-null, and writes the bytes. The same body is pasted into the XY channel, table, limit, plot and input test files. The annotation tests have two variants. A fixture member SavePNG(name) always writes m_bitmap. SavePNGOf silently ignores a failed open instead of asserting. Another fixture has a static SavePNG that sits behind a grab-control helper. The duplication is the whole problem: the behaviour already differs between files, and nothing stops it drifting further.

I'll put one free function, SaveTestPicture(bitmap, name), in the test support area next to TempDir, and include it from each file. I'm deliberately not reusing any one file's helper as a shared header. The fixture-member form ties the helper to m_bitmap, and the static member lives inside one fixture class. A plain function taking the bitmap explicitly fits every call site, including the annotation one that saves a separate screen bitmap. That also means the m_bitmap caller must now pass m_bitmap explicitly.

Every call site keeps its existing file name. In this file that covers the decreasing-steps picture, the clear-fill picture saved only when enabled with bsClear, and the gallery. Each private definition goes away. Some files may then no longer need cstdio, but I'll leave the includes alone. The shared helper's failure policy needs care: it should settle on one choice, not inherit the annotation file's silent skip by accident. The existing pixel assertions stay the real check. A rerun of the suite should show the same PNGs produced and no new failures.